Picking mail credentials blocks a thread while the stored secret and token are looked up through secret-tool, and that can take a long time when a locked keyring prompts. Other commands should keep running during such a lookup instead of waiting behind it.

Right now choose_mail_credentials is synchronous. It takes const references and calls get_account_secret and get_account_token directly, and those end up running secret-tool as a blocking process. The callers are run_imap_sync, smtp_send_email and run_connection_test, and all of them are already asio coroutines, so a keyring prompt holds their thread. The stored lookups are becoming awaitables, so this function has to become asio::awaitable<MailCredentials> too. I won't push it onto a blocking pool. Making it awaitable lets the process be awaited end to end. The header then needs asio/awaitable.hpp.

The parameters have to change from references to by-value, because a coroutine must not borrow from its caller's temporaries. The precedence stays the same. A non-blank password_arg wins, otherwise the stored secret is used. A present token_arg wins, otherwise the stored token. Both can still end up present. I copy account_id before the first await so it can still be moved into the token lookup. Each caller names its arguments instead of building temporaries inside the co_await, because g++ 12 destroys those twice. Tests should pin down the blank-password fallback and the token precedence.